After the album list loads, the 下载 (download) button (1005) turns on even though nothing is selected, so a click has nothing to download. It should be enabled only while at least one album row is selected in the grid, and turn off again when the selection is cleared. Closing the window while a task runs now asks the user to confirm first. That question can come up while a worker is still waiting on its own question, such as a locked-album prompt. Closing must still finish promptly in that case and must not hang.

At present the window enables 1005 as soon as the listing finishes, and the test `GetAlbumsFillsTheGridAndTheHistory` asserts exactly that. I want the button's state tied to the grid's selection. The test needs to say that 1005 is disabled right after the listing, enabled after `window->Grid().selectRow(2)`, and disabled again after `clearSelection()`. Driving the selection through the grid itself, not through the preview checkbox, checks that the button follows the grid's own selection. Elsewhere the preview's select-all box follows the grid's selection and the find bar's "未找到" result clears it, so the button belongs with them.

The close test changes because closing now asks its own question. The message-box hook is reached twice. The first time is the locked-album question from the listing worker, where the hook calls `window->close()`. The second time is the close's confirmation, raised from inside that hook. I queue a Yes on the answerer for the close's question and guard the hook with `std::exchange(asked, true)` so the nested call returns without closing again. Since the close waits for the listing, and the listing must be answered No, I can't reset the window straight away. Instead I wait until `window->isVisible()` is false, then reset it.

The five-second limit has to cover the whole sequence, so the timer starts before the click on 1004 rather than after the first question appears. The `<utility>` include is for `std::exchange`.